Scanning a record file costs noticeably more than simply reading the file, so the read-ahead block should be larger, to cut system calls while staying cache-friendly. A larger block must not change what a scan returns when another program truncates the file mid-scan: every whole record before the cut should still be delivered, and the failure should come only at the first missing record.

Today fillReadAhead reads up to readAheadBytes of whole records, 64 KiB' worth, starting at m_index. If the seek fails, or the read returns anything other than exactly the requested size, it drops the read-ahead and fails with "read". Raising the block to 256 KiB makes a scan cheaper, but it also changes where a truncated file fails. If a program that ignores the lock cuts the file short, any cut inside the block kills the whole chunk, including records that were fully read. The bigger the block, the earlier the scan stops. So the block size and the short-read handling have to change together.

I will keep the requested size, then count whole records from the bytes actually returned. A failed seek is treated as -1, and a negative result is clamped to zero. The code fails only when not even one whole record arrived. A partial trailing record is dropped by the integer division. The rest of the function probably needs to use this records count when setting m_readAheadEnd, and I still need to check that. The member comment in the header must now say a quarter megabyte. A test should truncate the file part way through a block during a scan. It should assert that every record before the cut is returned and that the next read fails.